Several type names in the services and port-hunting code use underscore-separated capitals: Scoped_Services, Os_Family, Hunt_Outcome, Launch_Result and Process_Exit_Function. Other types in the code are in plain CamelCase, such as ProgramLauncher, VirtualClock and MessageBoxRequest. The type names should follow that one convention so the code reads consistently and new code has a clear pattern to copy. Behaviour must stay exactly the same.

The services header declares Scoped_Services, the Process_Exit_Function alias and a std::optional<Os_Family> member. The hunt code returns Hunt_Outcome, and the launcher interface deals in Launch_Result. Nothing is broken. The names just clash with the CamelCase types next to them. I am renaming types only and leaving functions alone, so Current_Os_Family, Program_Services and Hunt_Until_Found keep their names. Renaming functions too would spread the change much wider than the mismatch calls for. Enumerator names such as Non_NT and the Launch_Started constants also stay as they are.

This is a pure rename. Every user has to move together: the header comment that mentions the scoped record, the fixtures that hold a scoped record as a member, the ScriptedLauncher override, and the tests. In the services test, the outer and inner scoped records and the OsFamily comparisons must still compile. That test should still show that the inner record replaces every member, with its empty dialogs falling back to the system's own. It should also show that the outer clock at 500, the outer dialogs and Non_NT come back once the inner record goes away. I'd grep for any leftover old spellings.